When a peer's proposal arrives while the player is busy, or names a game this program cannot play yet, the busy and refusal replies should be built from the offer's own half value. Right now those three early-reply paths in `PeerService::read_proposal` refer to a separate `offer_half` name. The build, or those replies, should line up with the rest of the offer handling.

In `read_proposal` there are three early exits that send a reply. Two check `is_busy(m_game, m_call)`: one before the game code is read, and one after events have run and another proposal or a game may have taken the player. The third fires when `game_available(code.toInt())` is false. All three call `open_outgoing` with `kBusy` or `kRefusal`, the reply address, the port and `offer_half`. The half now probably lives on the `offer` object as `offer.half`, so `offer_half` is a stale name. At best it no longer compiles. At worst it holds a value that can drift from the offer actually being answered.

I could bring back a local `offer_half` copied from the offer. But that keeps two sources for one value, and the busy check that runs after events is exactly where they could diverge. Reading `offer.half` directly at each call is simpler. I still need to look at where `offer` is declared and whether any other caller uses the old name. A test should send a proposal while the player is busy, and another with an unavailable game code, and check that the busy or refusal reply carries the offer's half.